The window program and the command-line tool each carry their own copy of the same argument reading: "--" ending the options, "--help" and "--version" winning over everything else, "--ini FILE" or "--ini=FILE", a lone "-" taken as a path, and the same usage messages. The two copies can drift apart. Both programs should read these common arguments in one place and behave the same, with the window keeping exactly its present behaviour.

Today ParseWindowArguments makes two passes. The first looks for "--help", "-h" or "--version" before any "--" and returns at once. The second treats anything after "--", anything shorter than two characters, or anything not starting with '-' as a path. It accepts "--ini=" and "--ini" followed by a value, and otherwise returns a UsageError, either "--ini needs a FILE" or "unknown option '…'". An empty ini value is also rejected. The CLI parser has the same skeleton, plus its own flags between the common branches. I am moving the shared skeleton and the common fields (action, ini, paths, error) into a program-wide parser and options base. Each caller passes a callback that gets the words, the index (which it may advance to take a value) and an error string, and returns whether it recognised the argument.

The window has no options of its own, so its callback always returns false. Every dash word before "--" other than "--", "--ini", "--help", "-h" and "--version" then falls through to the shared unknown-option error. WindowOptions becomes an empty struct derived from the shared base, and the local UsageError helper and the utility include go away. I still need to check that the shared parser keeps each window rule exactly, including the ini error messages. The "no PATH given" check stays on the CLI side only, because the window may start with no paths. Tests for the window should cover help or version placed after an unknown option and after "--", a lone "-", a trailing "--ini", an empty "--ini=", and an unknown option's message text.